The command-line parser is harder to read and maintain than it should be. Deciding which command was given also quietly fills in a separate letter through an output parameter, and that letter is then used to check which options are allowed. The long-option table packs two entries per line in uneven columns, which makes it hard to scan and noisy to diff. I want both tidied up with no change in behaviour: every command should accept and reject exactly the same options, with the same messages, as it does now.

Right now `CommandOf` does two jobs. It maps the first operand to a `Command`, and when the word is a single character found in "cxlt" it also writes that character into `letter`. `ParseCommandLine` sets `letter` to 0, calls `CommandOf`, and passes `letter` to `CheckOptionsOfCommand`. That function compares it against the command letters listed in `kOwnOptions`, for example '0' being allowed only for "l". The output parameter hides a side effect inside what reads like a pure lookup. I want `CommandOf` to take only the word and return the command, and the caller to pass the operand's first character directly.

The two versions only behave the same if every word `CommandOf` accepts is one of the single letters. I can see "c", "x" and "l" being matched, and 't' is in the set, so "t" is probably matched further down. I still need to confirm that the rest of `CommandOf` rejects every other word by throwing before `CheckOptionsOfCommand` runs. If some longer word or alias were accepted, its first character would now reach the option check where 0 did before, and options could suddenly be allowed. An empty first operand gives '\0' from `std::string::operator[]`, the same value as the old default, and it probably gets rejected as an unknown command anyway. I also need to check whether any other caller uses the two-argument `CommandOf` and update it.

Splitting `kLongOptions` to one entry per line is purely cosmetic. Each name, argument kind and short letter stays as it is, and the table still ends with the null terminator. Tests should pin down the option check per command: `-0` is accepted with `l` and rejected with `c`, giving the message "Pilihan -0 hanya berlaku untuk perintah l". An unknown command word should still be refused.